The port devices dialog gives no sign of how long a chain of boards each port's device is known to drive. Every image is shifted at that length, so a user has no way to see it. If the chain really gets shorter, there is also no way to reset the remembered length. Each port entry should show its device's known length, or say that it is still unknown, and should offer a reset.

Today the dialog keeps the two device combo boxes in lists_ and fills them in ListDevices, and apart from environment_ that is all the per-entry state it has. The panel now remembers, per device, the longest image it has shifted and pads every image to that length. The dialog should show that stored number for whichever device each entry currently stands for. That device is not always the combo box's text, because the environment can override it. So I want EffectiveDevice(entry) to work it out from effective() through DeviceForEntry, not from the list directly. A ShowChainLength(entry) then fills a label kept in a second array, chainLengths_, beside lists_.

The label has to refresh when the combo index changes, after ListDevices refills the lists, and after the reset button is pressed. ShowChainLength should return early while the label is still null, even though each label exists before its list's index signal is connected. The reset tooltip warns that a reset only makes sense when the chain really got shorter. A test should store 256 for "sim", check that the first label reads "256 Bit" and the second "unbekannt", press reset, and then check that the stored length for "sim" is 0.